The roster editor's code lives under the rosterdesk directory but is declared in a namespace called newedit. It also refers to the league-file library through the short alias lf, while the library's headers live under leaguefiles. Names should match their directories so readers and new code can tell where things belong.

The trade list code is declared in namespace newedit, yet its headers sit in rosterdesk. It calls into the league-file library as lf::TeamRecord, lf::teamSlotOfRecord and lf::rawText, although that library's headers are under leaguefiles. I'm renaming the namespace to rosterdesk and spelling out leaguefiles:: everywhere, instead of keeping lf as an alias. A short alias that differs from the directory name is what causes the confusion in the first place. Behaviour stays exactly the same. tradeList still skips players whose team is below 1 or above the number of teams, and it still takes the 4-character field at offset 30 of the team record.

This is a mechanical rename, so the header declaring TradeList and tradeList has to move in step, or the definitions won't match their declarations. The same goes for the team form code, the trade window and the tests that say using namespace newedit. The season pick dialog's lf::Random and lf::TeamRecord references also become leaguefiles::. I still need to search the whole project for any remaining newedit or lf uses. The existing tests should pass without changes beyond the qualifiers. A successful build is the real check.